Fixed-width formatted reads of real numbers drop off the fast path whenever a field carries an exponent, such as "1.5E+03", "2.0D-1", "3.0e 2", or the Fortran form with a bare sign after the digits ("1.0+05"). The fast routine gives up on any character other than a digit, sign, point or blank, so files of scientific-notation data fall back to the slower general parser. I want these common exponent forms handled on the fast path, with results that are still correctly rounded and the same as before for fields without an exponent.

Today fast_real walks the field once, gathering digits into m, counting digits after a decimal point, and accepting one sign. Any other character makes it return false. The scale is then either the counted fraction or the implied digits from the edit descriptor. If that scale is outside 0..22 it bails, and otherwise it divides m by kPowers. Any field with E, D or a trailing signed exponent therefore always falls through to the slow reader.

My plan is to stop the main loop at the first unrecognised character instead of failing, and remember the index. If that character is E, e, D or d, I skip it and any blanks after it. If it is a bare + or -, I treat it as the start of the exponent, but only when at least one mantissa digit has already been seen, so a lone sign stays an error. Anything else still returns false. Next come an optional sign and the exponent digits. Blanks in the digits are skipped, any other character fails, and I give up past three digits so the value cannot overflow an int. An exponent with no digits fails too, which leaves "1.0E" or "1.0E+" to the general parser. The net power is then exponent minus the fraction or implied count. That lets a point-implied 123 with exponent 5 be handled, whereas the old check demanded a non-negative fraction.

The correct-rounding argument stays the same as long as both operands are exact. m is exact as before, and kPowers up to 10^22 are exact doubles. So I allow scale from -22 to 22 and multiply for a positive scale and divide for a negative one. A single IEEE operation on exact inputs is correctly rounded either way. Wider scales go back to the slow path.

At the call site in reals, the comment about the value range needs updating. A positive scale can now make values much larger, and whether the cast to float stays in range depends on how many digits m can hold at that call site, which I should confirm rather than assume. Tests should cover each exponent letter, a blank after the letter, the sign-only form, a negative scale combined with implied digits, the ±22 boundary versus 23, an empty exponent, four exponent digits, and a lone sign being rejected.